The program reads its command line in two steps around the creation of QApplication. Because of that, an unknown argument is only refused after Qt is up, which needs a display. Every answer except starting the calendar (help, version, refusal of a bad argument) should work without a display.

I also want a way to write all notes out as iCalendar from the command line with `--export-ical FILE`, where `-` means standard output.

Finally, when the note file of the starting directory cannot be opened, for example because that directory has been removed, hiduke should say so plainly and quit. It should not go on to show a calendar that has nowhere to keep notes.

Right now `main` calls `AnswerHelpOrVersion` before QApplication exists. It then builds the application and afterwards calls `RejectLeftoverArguments`, which treats anything Qt has not taken out of argv as unknown and returns 2. That second step needs QApplication, and so a display, just to say "unknown argument". The window is also built with no note store passed in, so a store that fails to open has no place in `main` to be reported. I want one pass over argv before any Qt object exists. It returns a `CommandLine` with an action (start, help, version, export, refuse) and leaves printing and exit codes to `main`. Since Qt no longer filters argv first, the reader has to know Qt's own options itself: those that take a value, inline after `=` or as the next argument, and those that stand alone, with either one or two dashes.

There are edge cases. `--export-ical` with no following value is not taken as an export; it falls through and is refused. A Qt option that needs a value but comes last is also refused rather than passed on. Help and version win as soon as they are met. For the export action, `main` currently just breaks out of the switch together with start and goes on to open the store. Where the export is actually written still needs a look. After the application is set up, `main` opens the `NoteStore`. On failure it prints to stderr and shows a plain box with one OK button, using a dedicated sentence for `kDirectoryGone` and `storeErrorMessage` otherwise, then returns 1. On success it moves the store into `MainWindow`.

Several other things have to change too. The helper functions become lower camel case (`appIcon`, `installQtJapanese`, `installFontSubstitutes`), the test helpers follow suit, and `startedWindow` opens a store and throws if it fails. Tests should pin down `readCommandLine`: help and version, `--export-ical` with and without a path, Qt options with `=` and with a separate value, flags, and a refused argument reported verbatim. They should also check that the failure box has no icon and a single OK button.